Some operations replace an element's whole RDP record, for example after an edit that may also rename the file. When this happens, the list that holds the element loses track of it. It is no longer told when the file is renamed later, and its file-name lookup can keep the old path. Replacing a record in an element that is already in the list should keep the list's file-name index correct and its rename tracking working.

At present the list hooks into an element's record in only one place, inside append. There it installs a file-name observer on the element's RdpFile that calls fileNameChanged. If the whole TRDPFile is later replaced by assignment, that observer goes with it. The element's new AdoptRecord clears the incoming record's observer before moving it in, probably so that a stale callback from another owner is not carried over. After that the element has no observer at all. Also, nothing told the index that FileName may now be different.

I'll move the observer installation into a small observeFileName helper so that append and the new path use the same lambda. The element calls recordAdopted with the old file name. It re-installs the observer and, only when FileName actually differs, reuses fileNameChanged to move the index entry, rather than rebuilding the whole index. Elements without a list skip this. A test should adopt a record with a new path and check two things: FindByFileName finds the element under the new path and not the old one, and a later SaveAs rename still updates the index.